The ping benchmark that measures how long the client's event loop stalls during a delay-test cycle gives misleading numbers. The HTTPS test target runs on the same event loop being measured, so every TLS handshake it serves for a delay request shows up as a gap that is charged to the client. The benchmark also works out its own count of requests in flight instead of using the client's actual value, and it builds network plumbing that the client API no longer needs. The measured gaps should come only from the client's own work, under the same concurrency the client really uses.

Right now `main` builds a `test::HttpTestServer` from the test CA, calls `listen()` on it, and points `pingTestUrl` at its `baseUrl()`. That server lives on the main thread. The benchmark records `cycleGapMs` as the longest event-loop gap in a cycle, and it records it on that same loop. Each delay request makes the server do a TLS handshake, and that handshake blocks the loop we are timing. So the server's cost gets mixed into the stall figure we want to charge to the client. Separately, `prepare` sets `work.inFlight` from `Config::integer("pingRequestsInFlight", requests.size())`, clamped to at least 1. That duplicates the client's policy and can drift from it. Using `Ping::requestsInFlight()` keeps the benchmark tied to whatever the client actually runs, and the comment should say that.

To fix the measurement, I move the target server onto its own `QThread`. I wrap it in a small RAII class. It starts the thread and moves a plain context `QObject` onto it. Then it creates and listens on the server through a `BlockingQueuedConnection` invoke, so the server object has affinity to that thread and its sockets are serviced there. Destruction mirrors this: reset the server on its own thread with another blocking invoke, then quit and wait. Deleting a QObject with live sockets from the wrong thread is asking for trouble. I considered simply moving the server object with `moveToThread`, but that needs `HttpTestServer` to be parentless and movable after construction. Building it on the target thread avoids that question. `baseUrl()` is read from the main thread after construction. That is probably fine if it only returns stored state, but it still needs a check. The class is non-copyable because it owns a thread.

`clashDelay` seems to no longer take a `QNetworkAccessManager` in its signature. So `bareStartAndOneDelay` drops its local manager and the `NoProxy` setup, and the `QNetworkAccessManager` and `QNetworkProxy` includes go too. Any other callers of `clashDelay` need the same update.

For verification, the benchmark's gap figures should drop or stay the same once the handshakes leave the measured loop. The delay requests must still succeed against the threaded server, using the CA exported through `SSL_CERT_FILE`. Shutdown must be clean, with no cross-thread deletion warnings.